Today pcisim can only run its built-in PCI design. To try a different bus, meaning other masters, targets, arbiter settings or latency timers, I have to edit and rebuild the program. I want to name a TOML design file on the command line. I also want to override single values of that design from the command line with --set PATH=VALUE, repeatable, without editing the file. And I want to write out the design exactly as it will run. The statistics document should record which design file was used, by path and SHA-256. Runs without these options must behave exactly as before.

Right now pcisim_main hands builtin_design() straight to run_design. run_design builds a PCI_simulation, reads the command line, prepares the extensions and runs. The extension settings already carry a design_file_id, meaning the path and SHA-256 recorded in the statistics document. prepare_extensions already passes it to the data exporter as request.design_file. Nothing ever sets it, though, because no design is ever read from a file.

The order of work is the real difficulty. The short options name masters and targets, and which names are valid depends on the design. So I can't parse the command line in one pass and only then load a design. Instead I'll scan the arguments first for --design and --set only, using find_design_options, which reuses parse_long_option and stops at --help, --version or the first error. If that scan finds neither option, pcisim_main keeps calling run_design(builtin_design(), ...) unchanged, so nothing is read and the default path behaves as before. Otherwise load_design applies the file and the --set overrides in order. A failed load returns exit_failed; I expect load_design to report its own errors on err. The full command line is then read again inside the simulation as usual.

run_design gains an optional PCI_design_file_id. It is filled only when the loaded design has a non-empty path. A design built from --set alone then records no file, the same as the built-in one. I assign the id to the simulation's extensions before read_command_line, so prepare_extensions picks it up.

--write-design has to save the design as it will actually run. That means after --set, the short options and --seed have taken effect. So it runs after prepare_extensions and before simulation.run(). I copy simulation.design() and set max_cycles from the extensions, since --max-cycles lives there rather than in the design. A save error goes out with the "pcisim: " prefix and returns exit_failed. The new options stay out of --help so the help text's bytes are unchanged.

Tests should pin down a few things. With no design options the output is unchanged. A --set without a file applies but records no file id. Short options can name masters that exist only in the loaded file. The written design reflects --max-cycles and --seed.